The keymap header's trailing comments on the Keymap fields are ragged, and the rest of the code has drifted from the project's formatting and lint style. The code should be brought into line so that formatter and linter runs come back clean, with no change in behaviour.

In Keymap, the comments after keys and axes start at one column and those after debounce_ms, hold_ms and entry_ms at another, while the lirc_names comment sits further right. A formatter that aligns trailing comments will move them, so I will align all six to the column of the longest one now. This changes only whitespace, not field order or the defaults of 30, 800 and 4000 ms. In the same pass I am tidying the parser. Its member functions only read their own fields and write through the map and error pointers, so they can be const. The line-wrapped fail message in setting gets rewrapped, and lirc_button_code uses contains instead of count != 0.

I could leave the header alone and tell the formatter to skip it, but that would only hide the drift. The settings table stores pointers to Keymap's int members, so whatever the declaration layout, those member names must stay as they are, and they do. No test should see any difference. The existing keymap tests should still pass, including the error text "set NAME takes milliseconds from MIN to MAX". The formatter should also report nothing left to change.